The model and network handlers reach the game's views through a struct of optional function pointers. Every caller has to null-check each one, and tests have to assign and reset individual fields by hand. Some notices travel through the world links instead, such as the asteroid collision notice and the full-selection notice. The views should be reached through one registered listener object that callers can notify without guarding each notice. Tests should hook in by overriding only the notices they care about.

Today the game-over handler calls g_viewLinks.gameOverDialogs only if it is set. The test in this file installs a lambda into that field and clears it to nullptr in its destructor. Chat, turn lamps, owner changes and control commands follow the same guarded pattern. The help library goes through separate free functions. Scattering these notices over loose function fields is what makes every call site check for null. I want an interface with overridable notice methods and a registration call. ViewNotices() hands back the registered listener, so the handlers call it directly, and defaults that do nothing cover anything unregistered. I prefer that to keeping the fields and adding more of them, because one registration replaces many assignments. The real implementation probably lives in a view-side class.

For this test, ClientGameOver becomes a subclass of the interface. It overrides GameOverDialogs to record the bytes and registers itself in its constructor. Its destructor unregisters it by registering nullptr, so no dangling listener leaks into later tests. The destructor is now marked override. The test should still check that the dialogs receive the whole packet and that the movie matching the local chapter plays.